The shared workflow test fixture gives no way to run a test with signed update lists, so only the plain workflow suite sets up signing. The delta-update tests need the same signed-manifest setup. Separately, the "new client cannot start" case should be checked against a real process in the end-to-end suite, not through a faked start error.

Today the signed setup lives in the SetUp of SignedWorkflowTest. It sets options_.updateKey from the key's public base64, points registryRoot.folder at the "config" folder, and sets registryKey to the Vornask path. DeltaWorkflowTest derives from vtest::WorkflowFixture rather than WorkflowTest, so it cannot reach that setup without copying it. I am moving those three assignments into a protected requireSigned(const TestKey&) on WorkflowFixture. That means the fakes header has to include SignedFolder.h for TestKey, and the plain workflow tests drop their own include of it. SignedWorkflowTest then just calls requireSigned(key_). The delta tests call it when they want their list to arrive with a manifest.

FakeHost::startError exists only for NewClientThatCannotStartLeavesTheOldOneRunning. That case is moving to an end-to-end test, which starts the client with a "#!/no/such/interpreter" script. So startProcess goes back to always returning 0, and the unit test and its cerrno include go away. The end-to-end test should pin down three things: the ENOENT system message is shown, the old client keeps running, and it closes cleanly afterwards.